When a cancellation send is cut short after the document's 201 or 202 code is stored, CANCELADA is never set. A later SAT status query with "Cancelado" leaves the document unsettled. The SAT's "Cancelado" should settle it and keep the stored code. Any other SAT state should leave the document as it is.

Today the ConsultaSat rules treat a stored "201" as already settled. The table entry "A no toca un 201" expects the code to stay 201 and CANCELADA to stay 0 even when the SAT answers "Cancelado". By contrast, an unreadable code such as "No se pudo cancelar" with "Cancelado" is rewritten to 201 and CANCELADA becomes 1. The gap is that rule A assumes a stored 201 means CANCELADA is set. An interrupted send breaks that assumption, and the document stays half cancelled.

I'll extend rule A. When the stored code is 201 or 202 and CANCELADA is unset, the SAT's "Cancelado" sets CANCELADA and leaves the code alone. A 202 is not rewritten to 201. I'd rather settle it from the SAT's answer than re-send a request the PAC may already hold. A null code still stays untouched. A 201 without CANCELADA and a "Vigente" answer changes nothing.

The send path must also detect an unsettled cancellation and query the SAT, under the turn, instead of sending to the PAC. That needs a helper that reads this condition. The tests should pin three things: 201 and 202 each get settled with the code kept, and "Vigente" leaves the document as it is.